Shift+M does nothing today, and the status line always reports MIDI input as closed ("Sleep") because the window has no MIDI input to ask. The window should own a MIDI input that Shift+M opens and closes. The status line should show whether that input is really open.

The window has AttachPlayer and AttachRecorder, and each one wires its command into the WindowState hooks. MIDI input has no such path. KeyHooks has no Shift+M entry. WindowState::Sources passes an empty function for midiInputOpen, so the status display can only show the input as asleep. I'll give the window an AttachMidiInput that takes a MidiInPort. It builds a command that the window owns through a unique_ptr, not as a Qt child, and ConnectMidiInputKey fills in hooks.toggleMidiInput and a new midiInputOpen function in WindowState. ConnectMidiInputKey returns early until both state_ and the command exist, which lets the attach calls come in either order. The lambdas capture the command by reference. midiInput_ is declared before state_, so state_ and its hooks are destroyed first.

In main, AttachMidiInput runs before AttachEngine. If state_ is only created there, AttachEngine probably needs to call ConnectMidiInputKey too, and that still needs a look. The key table also needs a Shift+M entry. A test should check that midiInputOpen is empty before a port is attached. After attaching, it should be set and report closed, and the toggle hook should be set.